Several parts of the item page leave the operator guessing. A refresh against a meter that does not answer shows only "正在读取第 N 项…", and it cannot be stopped until it gives up on its own. Values imported from a file look exactly like values read from the meter, though they have not been written yet. The batch-write summary stays in the old language after the user switches to English. A refresh should show how long it will still wait and stop on request. Imported rows should stand out until written, and the summary should follow the chosen language.

Today `ItemPage::refresh` returns at once when the refresh thread is already running, so a second press does nothing. `refreshProgress` puts "正在读取第 %1 项…" in the status bar and leaves it there for the whole of a silent wait. The user learns nothing more and has no way to end the wait. I want a second press of the refresh action, which reads 停止 while a run is going, to ask the thread to stop between exchanges. Escape should do the same. I also want the status line to count down the seconds left on the current item.

Escape already clears the filter. So the stop key has to be a window shortcut that is enabled only between `refreshStarted` and `refreshFinished`. A timer ticks during the run and adds "等待设备应答…(N s)" once an item has gone unanswered for about a second. The seconds left are worked out from the first read time-out and the one retry time-out in `ItemSession`, because those together are the longest a single item can take.

The test that pins this down uses the meter fault "silent,match=read,times=all". It waits until the action text is 停止 and the status reads "正在读取第 1 项… 等待设备应答…(12 s)". Then it stops the run by Escape in one data row and by triggering the action again in the other. After that the thread must finish within a second, the action must read 刷新 again, and the number of top-level rows must be unchanged. The window has to be shown and active, or the window-context shortcut never fires.

Imported values should be marked until they are written. The test writes a small CSV with rows 01, 02 and the baud-rate row. The file does not name the meter, so rows 01 and 02 should keep what they showed and must not get the "来自文件, 未写入" tool tip. The baud-rate row should get that tool tip and a solid background. A batch write afterwards should send only that row in this fixture. It should then clear the brush and put back the usual "写入和导出使用配置项序号%1" tool tip.

The batch-write summary is now an elided label. I add a check to the existing batch test: after `slot_en_US`, with the translations copied into the work directory, the "writeSummary" label must read the English sentence with the right counts. That means the summary is probably rebuilt from its counts on a language change rather than kept as a fixed string.

Two existing tests also need a closer look. The item dialog now opens with the value selected, and pressing Enter on an unchanged value writes nothing. So `writeWithoutConnection` can no longer "edit" the baud rate to the 9600 it probably already shows, and has to type 19200 instead. In the test where the meter answers with the wrong item, only the batch case should set the row text to ": 19200" beforehand, since a batch sends what the row shows while an edit sends what is typed. Afterwards the row must still show exactly what it showed before the write, whichever path was taken. The same two error boxes are expected in both cases, and the second names 19200 as the value that was not written.